Right now the program takes no arguments and always exits with 0. It also expects to be started from inside the disk's folder. When the disk isn't there, the user gets no explanation. There is no way to point it at a disk somewhere else, to ask for help or the version, or to set the display scale. The entry point should read its command line and find the disk, then run from that disk's folder. If no disk can be found, it should say so both on stderr and in a message box. Each outcome should get its own exit code, so scripts and users can tell what happened.

Today main() takes no arguments. It creates the SDL os, gpu and audio services through createSdlOs, createSdlGpu and createSdlAudio, installs them, runs Application, uninstalls them in reverse order and returns 0. It never looks at argv or at where the disk lives. It simply trusts that the working directory already holds the disk files. It also sets no scale. A user who starts the binary from somewhere else, or who passes a disk path, gets nothing useful back.

I plan to parse argv first. Help and version print to stdout and return 0. A parse failure prints one line to stderr and returns the bad-command-line code, and nothing is opened in that case. After that, the disk lookup takes the requested disk together with the current folder and the executable's own path. The executable path comes from reading the /proc/self/exe symlink, so a disk that sits beside the binary can be found too. Both helpers use the error_code overloads. If reading the path fails, I pass an empty string. If the current folder can't be read, I pass ".". A failed lookup should never throw before we get the chance to report it.

Some edge cases need separate handling. A bad disk option is still a command-line error: code 2, stderr only. A missing disk and a chdir into the found folder that fails both count as "no disk". For these I print the reason, show a message box and return 1. The message box probably needs the SDL services up, which is why I construct a RealPlatform just before calling showMessage. The scale comes from the command line when one was given; otherwise desktopScale reads GDK_SCALE.

Installing and uninstalling three services by hand is copied in main, in the startup bench's runChild and in the hostile-disk test. Rather than adding scale and disk handling to each copy, I'm pulling it into one RealPlatform object. It owns the services, installs them in its constructor and removes them in its destructor. A wrap method lets the bench and test put their decorators, such as MarkingOs and ScriptedOs, in front of the real services. The test keeps passing its long-lived realOs through the config. Those call sites switch to the new header, and they pass scale 1 so their measurements stay comparable.

Tests should cover each exit code. Help and version should give 0 with output on stdout. A bad option should give 2, write to stderr and open no window. A missing disk should give 1 with the lookup's message. The lookup itself should be tested with separate cases for an explicit path, the working folder and the folder next to the executable.